In-process automation objects ignore default members. Script-style code that works against real COM servers fails here. A read-only property that returns a collection, such as Items, cannot be indexed straight away as Items("x"). A property that returns a cell object, such as Slot(Row, Col), cannot be assigned as if it were the cell's value. Calling an object with an empty member name does not reach its DISPID_VALUE member.

The wanted outcome:
- Extra arguments and puts pass on to the default member of the object a member returns.
- An object reference to nothing gives DISP_E_MEMBERNOTFOUND rather than a crash.
- An omitted argument passed by reference still counts as omitted.

Today `TAutoClass::FindMember` matches members only by `Name` and kind, using `AnsiSameText`. An empty name therefore never finds anything. `TAutoClass::Invoke` looks up the member and places the arguments with `AutomationDetail::PlaceArguments`. Placement fills missing `atVariant` parameters with `EmptyParam` and raises `DISP_E_BADPARAMCOUNT` for other missing ones, and then the member is called. If no member of the requested kind exists, `Invoke` raises `DISP_E_MEMBERNOTFOUND` when some other member has that name. Otherwise it throws "Method '...' not supported by automation object".

Nothing in this path knows that a member declared with `DISPID_VALUE` is the object's default. Nothing knows that `Items("x")` on a parameterless property means "get Items, then call its default with "x"". Nothing knows that putting `Slot(1, 2)` means "get the slot, then put its default Value".

The first step is to let an empty name select the member whose `DispId` is `DISPID_VALUE` inside `FindMember`. That keeps the kind matching and any kind fallback it already does. I also want an empty name with no default to raise `DISP_E_MEMBERNOTFOUND`, not the "Method '' not supported" text.

I need to restructure `Invoke` around this, so I am pulling the argument placement out into a helper. That lets me call a getter with a subset of the arguments and then dispatch the rest to the result.

For the forwarding rules, I don't want to redirect arguments whenever a result happens to be an object. A member that takes parameters must keep receiving them itself. So the get/call fallback applies only when the member has no parameters, returns `atDispatch`, is not a put, and was given positional or named arguments. In that case it is called bare, and the default member of the result is invoked with the original kind and arguments.

The put fallback applies only when no put member exists under that name. There must be at least one argument, and the getter found must really be a `PropertyGet` returning an object. I check the getter's own kind because the get lookup probably can fall back to a method, and a method should not be used here. All arguments but the last act as the getter's index, named arguments go to the getter, and the last argument is put into the result's default member with no names. This matches how `Slot(Row, Col) = Text` reads.

The edge cases follow from these rules. A getter can return a null dispatch, as `Nothing` does. Forwarding into that must raise `DISP_E_MEMBERNOTFOUND`, not fail inside `Variant::Invoke` with the "does not reference an automation object" error. I check `AsDispatch()` first.

By-reference variants now exist, so `CheckGiven` has to look through `Deref()`. Otherwise a reference to `EmptyParam` would look like a given value and skip `DISP_E_PARAMNOTOPTIONAL`.

Separately, I am adding a way to unregister an in-process server by ProgID, case-insensitively. That lets tests and hosts undo a registration.

The test should pin down these behaviours:
- `Items("a")` reaches the collection's default `Item`.
- Putting `Slot(1, 2)` stores into the calculator's cells, and getting `Slot(1, 2)` reads them back.
- An empty-name call on an object with no default, and any forwarding through `Nothing`, both raise `DISP_E_MEMBERNOTFOUND`.
- Members with parameters, such as `Cell`, still take their own arguments.
- A by-reference argument to `TypeOf` reads through to its target.